Clicking the drop-down arrow of the XP-style combo box opens its list, and the list closes again the moment the mouse button is released. A click on the arrow should leave the list open, so the user can then click an entry to choose it and close the list. As things stand, the control cannot be used with a plain click.

Today ComboXP::ArrowDown closes the list if it is open and otherwise calls list_->showPopup(). Once the popup is open it grabs the pointer, so the release of the press that opened it arrives on the popup's window outside its entries. Because the popup was not opened by a press on the QComboBox itself, Qt probably treats that release as a click outside the list and hides it. QComboBox's own mousePressEvent apparently arranges for that first release to be ignored. So rather than tracking the release myself, I'll give ComboList a method that sends a synthetic left-button press at its centre into mousePressEvent, open the list through that from ArrowDown, and document the reason in the header. The close path through hidePopup stays as it is.

The test has to pin down both halves. After opening from the arrow, a release sent to the popup window at the arrow's position must leave the list open. Then, after waiting longer than the double-click interval so the click isn't read as a double click, a click on the second entry must close the list and set ListIndex to 1.